The WAV reader has three loose ends. The integer decoder picks its decoding from one number derived from the container width and the bit count, so a header with an unusual pair can land on a decoder meant for a different pair. The reader also reports the data chunk's declared sample count as what a pipe "can hold", so callers size memory from an unchecked number. And the read buffer size is fixed, so tests cannot force small reads. The fix should decode only pairs that are truly supported, report a holdable count only when it is known, and make the buffer size settable at build time.

Today read_integers switches on width * 100 + bits_per_sample and maps 108, 216, 324/424 and 432 to decoders. That number is not unique to a pair. A width of 1 with 116 bits also yields 216, and then the 16-bit decoder runs with a hard-coded step of 2 over a stream whose sample_count was computed with a container of 1. The read would then take two bytes per sample from data sized for one. Other sums collide the same way, and a large width could wrap the product. I want each supported case to be recognised by both of its numbers, with nothing else reaching a decoder.

So I replace the switch with explicit comparisons: width 1 with 8 bits, width 2 with 16, width 3 or 4 with 24 (stepping by width, since in a 4-byte container the top byte is padding), and width 4 with 32. Everything else falls through to fail(unsupported_text). A lookup table keyed on the pair would also work, but four conditions read plainly and keep each decoder's lambda next to its condition. The decoders themselves stay exactly as they are.

In open, the data chunk branch sets samples_the_file_can_hold to sample_count first and then, if regular_file_size() gives a length, replaces it with a value capped by what is left after the current position. For a pipe the declared count survives, and the caller then trusts it to reserve memory or to refuse. I drop that default so the field is set only from a regular file. The caller already tests it as an optional (held && !store.reserve(*held)) and grows memory as samples arrive for pipes. I still need to check that the WavHeader declaration makes this field optional, and that no other reader of it treats zero or a missing value as "empty". The capping expression for regular files stays as it is.

The buffer is hard-wired at 64 * 1024 bytes. I make its size a build-time macro, LUMEK_WAV_READ_BUFFER_BYTES, defaulting to 65536, so the normal build is unchanged and a test build can shrink it to force refills at awkward offsets. There is a lower bound: the longest format chunk, 40 bytes, is read out of the buffer in one piece. So I add a static_assert that the size is at least 40, which makes a too-small setting a compile error rather than a mysterious parse failure.

Edge cases. The 24-bit-in-4 case must keep stepping by width, not 3. A file whose length is shorter than its data chunk still gets the capped count. A file whose length is unknown now gets no count at all. And a 40-byte buffer must still parse an extensible fmt chunk and a data chunk straddling refills.

Tests should pin down several things. Headers that would have collided, such as width 1 with 116 bits, must be refused as unsupported rather than decoded. Every supported pair must decode to the same values as before. A pipe or FIFO input must leave the holdable count empty, while a truncated regular file reports the capped count. Finally, a build with a small buffer, ideally exactly 40 bytes, must read the existing WAV fixtures identically.